Whatever the editor reads from or sends to a controller is gone once the session ends. Nothing keeps a record of those exchanges. I want every image that goes to or from a controller kept, filed under that controller's serial number, so a past state can be found and restored later.

The object that owns everything (window, firmware flow, FTP, recovery) holds nothing that records controller exchanges. I want one snapshot recorder, living in the default history folder, owned at this level and exposed through an accessor. The window gets a pointer to it and asks it to keep each read and send. The firmware flow's backups also go through the window, after the backup file is read back. I put the recorder here, not in MainWindow, because of member order. Members are destroyed in reverse order, so declaring it before m_window means it outlives the window that feeds it. It can then finish its pending writes before it goes. That ordering matters, so I'll leave a comment beside the member saying so.

The recorder writes asynchronously, so the test has to wait for it to finish before listing the folder. The test should clear the folder before the run. It should then check the list: one "read" on arrival, and after a Send and a Get, just "send" and "read". Per the test's comment, the same image is kept once, and the arrival read is filed under the serial even though it was taken before the serial was known. Finally, the newest entry's bytes should match the current image apart from the command byte.